When two copies of the program connect to the same PostgreSQL database at the same moment and both find it at structure 7.2, both try to create the 7.3 record table of structure changes. The later one then fails on the table the other is making, with a duplicate key once that commits, and cannot connect. The creation should be serialised with the other structure changes. A copy that finds the table already made should just take it and connect, both unattended and through the interactive log-in.

Today UpgradeujStruktureBazyZ_7_2_Do_7_3 runs WykonajPolecenieZmiany with TekstTworzeniaStruktury_7_3 and, if the table Struktura_7_3 now exists, sets WersjaStruktury to "7.3". Nothing guards it. The individual 7.3 changes are already taken under TBlokadaZmianStruktury, but the creation of their record table is not. A second copy issues the same create next to an uncommitted one, blocks behind it, and fails once the first commits.

I will put the creation under the same lock on PostgreSQL. After the lock is taken I check again for Struktura_7_3. If the copy that held the lock before made it, I only set the version and return. Otherwise I create it as now. The lock lives in a unique_ptr for the whole function, so it is released when the function returns either way. Other database kinds keep the old path without the lock. TBlokadaZmianStruktury sits in this file's anonymous namespace, so the function has to move here from the file it lives in now.

The lock's wait shows a progress window through WykonajZPostepemDB. At log-in, though, the structure check itself probably already runs on the worker of a progress window. Opening another window from that worker thread is wrong, because that window belongs to the window thread. So I wrap the wait in RunInMainThread and capture Wzieta and Blad by reference. The rethrow and the EHLVDBError(1053) then still happen on the calling thread.

The test should have another session hold the advisory transaction lock and run the 7.3 creation uncommitted. That session commits as soon as this copy waits, either on a 1000 ms sleep while polling the lock, or while seen blocked on a lock in pg_stat_activity. I will run it through both PolaczBezOkna and Polacz, and expect no errors shown and an active connection.